The migration step that turns a version 0 record's encoder/decoder table into encoder and decoder entries is hard to trust. Its rules for the unnamed "default" entry are tangled with edits to the live configuration model and spread across several helpers. Nothing checks that the unnamed decoder comes from one single table entry, and the client's reader fills later decoder elements into it. I want the table-to-entries rules testable apart from the model, with the same warnings as now. The fuzz harness should verify that the unnamed decoder's command and extensions all come from one table entry.

Today the migration builds encoders and decoders straight into the model while it walks `r_.encdec`. `add_encoder` grabs "default" first and then renames it to the format name. A later entry of a format that already exists stays "default" if that name is free, and is otherwise dropped through `drop_for_taken_default`. A formatless encoder is checked on a throwaway entry outside the list and then destroyed. `add_decoder` merges same-format decoders: it collects extensions, keeps the last command, and pulls an extension away from any former owner (`cfg_decoder_list_find_by_ext`), and that former owner is then revalidated. At the end, `keep_unnamed_last` re-creates whatever "default" survives as the last entry, so the client's reader cannot pour later elements into it. Whether the rule "the unnamed decoder is the making of one table entry" holds depends on the order of renames, removals, extension moves and re-creations inside the model. That is hard to reason about, and the fuzz harness never checks it.

I want to split planning from writing. A separate reencode step takes plain rows (format, match, decode, encode), applies all the naming, merging, dropping and ordering rules, and returns finished decoder and encoder entries. This file only copies those entries into the model with `cfg_decoder_list_get`/`cfg_encoder_list_get` and the setters. Another option would be to keep mutating the model and add more fix-ups after the fact. That would repeat the trick `keep_unnamed_last` already plays, and it still could not be tested without building a whole model. With a pure planner, the fuzz harness and unit tests can feed it rows directly.

Warnings still have to arrive in order among the model's own notices, so the planner reports each one through a callback as it arises rather than returning a list. When a warning carries a value, I route it through `warn(label, reason, value)`. Otherwise it goes to `messages_.warning` with path, label and reason, the same three-field shape `keep_if_valid` used. The old taken-"default" message put the command as a fourth field. I still need to check that `warn` formats it the same way, so existing expectations stay valid. `format_name` moves out as `cfgmigrate_format_name`, because the fuzz harness had its own copy of the vorbis/theora → "Ogg" mapping, and two copies can drift.

The write phase ignores the setters' results. That is acceptable only if the planner really mirrors `cfg_encoder_validate` and `cfg_decoder_validate`: anything the model would refuse must already be warned about and dropped upstream. Otherwise a bad value would disappear silently. The same goes for the two-step rename trick: since the planner hands out final names, I never go through "default" and then `cfg_encoder_set_name`. The `<reencode>` line that names the stream's encoder before it exists stays as it is, and `drop_missing_encoder()` still cleans up after it.

Edge cases the planner must keep are these. Formatless entries go to "default" only when it is free and are otherwise dropped with a warning. A formatless encoder that cannot pass its check when "default" is taken is warned about, not listed. An extension moving from one decoder to another can leave the first one with none, and that one must then be dropped like any other invalid decoder. "default" must come out last in each list. The order of the returned vectors now determines the order in the model, so I am probably relying on `list_get` appending.

For testing, the fuzz harness switches to the shared `cfgmigrate_format_name` and gains a check that the "default" decoder's command and every extension match one single formatless table entry. Unit tests on the planner should cover these cases: two formatless decoders, where the second is dropped with the taken-"default" warning; two same-format encoders; an extension stolen from the only holder; "default" appearing last; and vorbis and theora both mapping to "Ogg".